The scenario explorer cannot exercise reading a unit into a file or comparing a unit with the scenario's file. It also cannot model the window's backup of the unit before a bootstrap load. These paths now touch the boot-loader over a faulty line, so they need the same randomized coverage as loading, unlocking and the data channel.

In this header, the explorer's Operation enum names only BootstrapLoad, DirectLoad, Identify, SerialAssignment, Unlock and DataChannel. A Scenario can turn off the read-back with verifyAfterLoad, but it has no way to ask for a backup before a bootstrap load. Meanwhile the read path now goes through ReadPageBytesUnarmed, which adds fillers so a damaged command doesn't arm the boot-loader, and ends the read at once if one arms it all the same. That is exactly the kind of behaviour the explorer should push line faults through.

I'll add Read and Compare to Operation, with comments pointing at unit_reads.h. I'll also add a backupBeforeLoad flag that defaults to false, so existing scenarios stay as they are. The matching source needs names "read" and "compare" in Name, a PickUnitReads(s) call at the end of PickScenario, and ", backup" in Describe. What to check when a run is done probably needs a look: the unit's EEPROM should stay untouched, and a read file should exist only when the read finished.